Several modules each keep their own private copy of the same message numbers: address error, data error, verify error and store full. Some copies go by different names for the same number. I want one shared definition per message so the copies cannot drift apart and callers all use the same name.

This file already holds the shared message numbers kMsgFormat, kMsgCommandError and kMsgInternalError. Meanwhile the break, run, memory, I/O and core-request modules each declare kMsgAddress = 0 and kMsgData = 1 in their anonymous namespaces. Some copies use other names: kMsgOperandError = 1 and kMsgDatabaseFull = 45. Verify (8) and store-full (45) are repeated the same way. I'll move kMsgAddress, kMsgData, kMsgVerify and kMsgStoreFull here, alongside kMsgFormat, with their message comments, then delete every local copy. Keeping them local with a consistency check would only make the duplication official.

The renamed callers change too. cmd_reset uses kMsgData, and sym_finish_modules uses kMsgStoreFull. The kMsgVerifyError, kMsgBreakFull and kMsgTableFull uses go to kMsgVerify and kMsgBreakTableFull. kMsgBreakTableFull is probably defined in another shared header, which still needs a check. The numeric values must stay exactly as they are. A test should confirm that each command still prints the same message text on a bad address, bad data, a verify failure or a full store.